The walk step that moves through search hits by keyboard takes its screenshots after fixed 300 ms pauses. It assumes the window has finished moving by then. On a slow or busy machine it may not have, so the pictures "15-search-hits-by-tab.png" and "15-search-hits-three-down.png" can catch the window mid-layout. A real problem can also go unnoticed. The step should take each picture only once the window has truly come to rest. If the window never settles, the step should fail with a clear message. It should not save a misleading image.

Right now `searchHitsByKeys` tabs to the hits list and sleeps `QTest::qWait(300)` before saving the first screenshot. Later it presses Down three times and waits until the visible `label_id` in `widget_cell` reads "4", then sleeps another 300 ms before the second screenshot. Both sleeps are guesses. Layout passes and slide animations can outlast them under load, and they waste time when the window is already still. The step also keeps a local `shownNumber` lambda that scans `label_id` labels for the visible one. The keyboard test for the main window needs exactly the same question-number lookup.

I'll swap each sleep for a check that the window's layouts have settled, using the shared `layoutSettled` test helper on `&m_main`. Each check gets its own failure message, one for the keyboard resting on the hits and one for the fourth hit being shown, so a log says which moment never went quiet. The local lambda becomes the shared `shownQuestionNumber(view)` helper, so the walk and the tests read the question number the same way. A longer fixed wait would only move the flakiness around, and polling for one specific widget would miss other layouts still moving.

The ordering matters. The wait for question "4" stays first, because it is what proves the view has followed the selection. The settle check comes after it, just before `save`. The row and focus assertions run after the first settle. That is fine, since they don't depend on layout. I need to include both helper headers from `tests/support`. A test should show that the step fails with the new message when the layout keeps changing, and that the screenshots show the window at rest.